The engine's result type and its result codes, such as success, not due, internet error and server error, sit directly in the top-level `orn` namespace. The rest of the engine API lives in `orn::engine`, including its variants, the host dispatcher and response processing. Callers therefore spell engine results one way and everything else from the engine another way, and the top-level namespace carries names that belong to the engine.

The result type and codes should live with the rest of the engine, as `engine::EngineResult`, `engine::kEngineSuccess` and so on. Every caller, including the TLS tests, should use that spelling. Behaviour must stay exactly as it is.

The TLS tests use `EngineResult` and `kEngineSuccess`/`kEngineInternetError` unqualified. That covers the fixture's `Download` helper, the direct `DownloadFile` and `PostData` calls, and the redirect lambda. It works only because those names are reachable from the enclosing namespace today. Once the type and constants move into `engine`, every unqualified use here stops compiling. The same applies to the download client tests, the proxy test, the completion text tests, the command-line exit status mapping, the benchmarks and the status window's `CompletionText` and `OnPollingComplete` declarations.

I could leave a using-declaration or alias for the old names in `orn`, or add `using namespace engine` in the test files. Either would shrink the edit. But both keep two spellings alive, and the point of the move is that engine results read as engine names everywhere. So I qualify each use with `engine::`. In this test file I write `engine::`, not `orn::engine::`, as the other tests do. This assumes the file sits somewhere inside `orn`, which the bare names resolving today suggests. The command-line tool and the benchmarks are outside the namespace and need the full `orn::engine::` prefix. I still need to check that no other code in the project relies on the old top-level names.

Nothing about values or comparisons changes. Each expectation compares against the same code as before, just reached by a different name. Certificate problems still map to the internet error, with exactly one non-empty log line and no output file. An unreadable authority file still fails the transfer with the internet error. The step-down redirect still fails without touching the plain server, while the `/across` redirect still succeeds with the body stored. A moved server address on `PostData` still yields success and updates or keeps the stored `ServerURL` as before. The default argument `trust_deployment = true` on the `Download` helper stays as it is.

No new tests are needed. The existing suites are the check: they have to build against the relocated names and produce the same results. That shows the move is purely a rename. If any caller was missed, the build fails rather than the behaviour shifting, because nothing is left in `orn` to fall back to.